Today the resize job treats a file as a photo when ".jpg", ".bmp" or ".png" appears anywhere in its lower-cased full path, so a folder named like "trip.png" makes the text files inside it count as photos. Every listed non-photo also comes back as a "skipped" outcome that clutters the report. Thumbnails are named by cutting at the first dot, so "a.1.jpg" and "a.2.jpg" fight over one "a.bmp". I want formats decided by the file name, non-photos left out of the report, and distinct targets for every photo.

The listing step currently walks the input folder, sorts the files, and makes a work item for every one of them. Each item's format comes from PhotoFormatOfPath, which searches the whole lower-cased path for ".jpg", then ".bmp", then ".png". Files that get -1 still go into the work list and come back as outcomes flagged skipped. The thumbnail path is the file name cut at its first "." plus "bmp", and the copy path is just the file name joined to the output folder, so two inputs can probably end up at the same target and the later one replaces the earlier one.

I am moving the listing and target naming into a separate planning step that decides the format from the file's own name only, plans only photos, and gives each one a copy and thumbnail path that nothing else in the batch uses, with a note when a name had to be lengthened to keep it distinct. Keeping the listing inside the batch runner and just fixing the thumbnail cut would leave the skipped outcomes and path-wide matching in place, so a separate plan is cleaner. PhotoFormatOfPath and InputFolderOf leave this module; validation calls the cleaned-folder helper from the plan.

In these tests, the formats test now asserts that d.jpeg, e.gif and f.tif have no outcome at all, rather than a skipped one. It also checks that the owner saw 7 listed entries and 4 photos, so the report of what was found stays visible even though non-photos produce no outcome. The test for notes.jpg.txt keeps its read-error expectations but stops checking a skipped flag, since that field goes away. The PhotoFormatOfPath table test goes because that function no longer exists here; the name-based rule probably needs its own cases next to the planning code.